Today the presence service assumes it is the only process writing to its database. It keeps the live set of online characters and the per-address daily limits in its own memory. If we run several server instances against one shared PostgreSQL database, each instance sees only the changes it made itself. Subscribers on one instance miss players who come online through another, and every instance counts address limits separately. We want several instances to share one database and show the same live picture. Each character's changes should apply in the order they were committed, and each only once. Limits should be counted across all instances.

Right now the service loads the active characters once, in the constructor, while holding dbMutex_ and liveMutex_. From then on the in-memory LiveSet changes only through publishChanges, which this process calls for changes it made itself. AddressQuota::admit counts new installs and characters in a process-local map keyed by address, for the current day. That is all correct while only one process owns the store. Once a second instance writes to the same database, its commits never reach our live_ or our subscribers, and its quota counts never reach ours.

My plan is for each instance to announce the live changes it commits: a payload carrying the full stored record, sent through the repository's announce hook when the transaction commits. The other instances receive it and apply it through a public applyAnnouncement. This needs a few supporting pieces. LiveChange moves out of the private section so announcements can carry it. recordJson and fromRecordJson serialize the whole Character, including installId, ownerSeen, listed and liveSeq, not just the player view. Each instance also gets a random instanceId_ so it can skip its own announcements. The constructor's loading code becomes loadLive, so that a resync after missed announcements can rebuild live_ from the database. With tellSubscribers set, that resync also pushes fresh snapshots. publishChanges becomes applyChanges, which takes a sequence number: 0 means a single process and no ordering, otherwise the number comes from the repository's nextLiveSeq.

Ordering and duplicates are the subtle part. Announcements can arrive late or twice. A "leave" followed by a stale earlier update must not bring the character back. So I keep seqs_, which maps each character to its last applied sequence and the time it was applied. I keep the entry for a while after the character leaves, and drop any change whose seq is not newer than the stored one. The stored announcements are then purged once every instance has had time to read them. For quotas, I pull the "nothing to count" test out into uncounted(): no address, nothing new, both limits zero or negative, or an exempt address. I also expose maxInstalls and maxCharacters, so the caller can ask the store's takeQuota first and use the in-memory admit only when the store returns nullopt.

Tests should cover several things. A later seq must win over an earlier one arriving after it. A repeated announcement must apply once. A leave followed by a stale update must keep the character out. Our own instanceId must be ignored. resync must honour maxLivePerInstall, keeping the newest. A record must come through recordJson and back through fromRecordJson unchanged, with its null optionals intact. uncounted must return true when both limits are zero or below.